When a traverse's angles are left (read counter-clockwise), the Excel coordinate sheet is inconsistent. It lists the left angles, but the measured sum under them is the sum of the clockwise angles. The corrections are written clockwise, so a row's angle plus its correction does not equal its corrected angle. The theoretical sum also uses the clockwise formula. A surveyor checking the sheet by hand cannot make the columns or the sums agree. The sheet should present angles, corrections, corrected angles, and the measured and theoretical sums all in the traverse's own sense, so that every row and total checks out.

The row writer puts out the horizontal angle text and adds `p.GetHorzAngle()` to `FSumAngles`. It writes the correction `p.Fa` as it is, reduced with `fmod`. Only the corrected angle checks `FTraverse.AnglesAreLeft`, and it flips to `2π − corrected`. The traverse keeps its angles and corrections clockwise, so on a left-angle sheet the corrected column is already left while the sum and the correction column are still clockwise. The existing open-traverse test makes this visible. It expects Σβизм. = 846°33'59" with the clockwise theory "begin + 180°·5 − end". That is the clockwise sum, while the sheet lists the left angles.

The cause is that the left/right choice is applied in one place instead of to the whole angle block. I want it applied throughout. Each listed angle goes into the sum as `NormalizeAngle(2π − angle)`. The correction is written negated, because a clockwise correction of +2" is −2" counter-clockwise. The corrected angle keeps its existing flip. Once these are consistent, angle + correction = corrected holds modulo a full turn on every row. I could instead negate the angles inside the traverse or change what `GetHorzAngleText` shows. That would touch the traverse model and the window, which already show the right things, so I keep the conversion to the sheet only.

The theoretical sum also has to change. The closure struct passes the begin and end direction angles but not the angles' sense, so it needs an `AnglesAreLeft` field, filled from the traverse where the closure is built. In the direction-angle branch of `TheoreticalSum`, left angles turn from the begin direction to the end one: Σ = end − begin + 180°·N. The text should read in that order too, "end − begin + 180° * N = sum". The clockwise text stays as it is. The other closure kinds probably still need a look to see whether they depend on the sense.

For the open-traverse test, the new sum is 1800° − 846°33'59" = 953°26'01". The theory becomes 80°00'00" − 26°33'54" + 180°·5 = 953°26'06", and Δβ is −0°00'05", which is now negative. The line that compares against the limit should still read 0°00'05" < 0°02'14". I need to check that it keeps using the absolute value.

Several edge cases need care. An angle of exactly zero flips to 2π, which `NormalizeAngle` brings back to 0. A negated correction passed through `fmod` stays negative and is written as "-0°00'02"". The corrected angle is normalized, so a row holds only modulo 360°. Undefined angles and corrections must still be skipped before negating. Finally, the sum of corrections need not cancel Δβ exactly, because a fraction of a second may be left unspread.

For the test, I take the connecting traverse of left angles from the shared survey helper and export it twice. The first export uses left angles. The second reads the same traverse clockwise: `AnglesAreLeft` is false and every angle is replaced by 2π minus it. On each angle row the test parses B, D and E, then checks that angle + correction − corrected is a multiple of a full turn. It also checks the expected per-row corrections (negative for left, positive for right) and that B21's value equals the sum of the listed angles. The theory text in B24 must match exactly for both senses. Finally, Δβ in B25 plus the sum of the corrections must be within one second. Parsing needs small helpers to read a cell, take the text after the last "= ", and turn a signed d°m's" into seconds.